Charts in reports have no drawing-level check in the engine tests. Today the tests compare PDF text and query results, so a chart could lose its bars, shift its legend or come out blank and nothing would fail. I want the tests to draw a report page and compare it with a stored reference image. Small antialiasing and font differences should be tolerated, and a failure should leave images behind that show where the page went wrong. There also needs to be a deliberate way to refresh the references, and a standard chart dataset that chart tests in other suites, such as printing, can share.

The shared engine test helpers can already build a data folder with makeDataFolder, run a query column back with queryColumn, and pull text out of a PDF with pdfText. None of them draw a page. A chart is mostly shapes, not text, so a text comparison catches very little of it. A printing test can compare words between the printed PDF and the engine's own PDF, but that only proves the labels are there. It says nothing about bar heights or colours. What I need is to paint a page to an image and hold it against a known-good picture.

Before any of that I need data. I'll add a second fixture step, addChartSample, that opens the embedded database under its own connection name, "fixture-chart". It creates Reports.tbChartSample with five departments, six months and two kinds, Cash and Charge. The Hosp and Prof figures come from arithmetic on the row indices, so they differ from row to row but are fully deterministic. The connection is scoped and closed before removeDatabase, the same pattern makeDataFolder follows, so Qt does not warn about a connection still in use. The printing test can call this helper too, which is why it belongs with the shared helpers and not inside one test.

Rendering goes through renderPage. It takes a Document and a page number, makes an RGB32 image at twice the page size in points (144 dpi), fills it white, scales the painter by 2 and calls paintPage. I'm going through the document's own paint path, not rasterising the PDF with an external tool. That way the test checks the same drawing the screen and the printer get, and it avoids depending on a PDF rasteriser whose output varies by version.

The comparison, expectMatchesGolden, loads golden/<name>.png from the test data directory and converts it to RGB32. It asserts that the file exists and that the sizes match. An exact pixel match would break on every font hinting or antialiasing change. Instead, a pixel only counts as different when its largest channel delta exceeds 96, and the test fails only when more than 0.002 of the page differs. When it fails, the actual page and a red-on-white diff image are saved into the current directory, and the failure message gives that path so someone can open them. Setting TARVIK_UPDATE_GOLDEN=1 rewrites the golden file, creating the directory if needed, and skips the test. A refresh then cannot also pass as a real check.

There is one edge case I want closed. If both the page and the golden image came out blank, they would match perfectly. So the helper also samples every second pixel in both directions, counts the dark ones (gray below 128) and expects more than 500. A renderer that silently draws nothing will fail even when its golden image is equally empty.

This also needs the QFileInfo and QPainter includes. The chart tests that use these helpers, and their golden PNGs, still have to be added alongside. Those tests should pin down that a stacked-bar page of the sample matches its stored image within the tolerance, and that the page carries real ink.